Closing the main window can end in a crash. When the window goes away while one of the site-setting boxes on the html tab has the focus, the box loses the focus during teardown and reports an edit. The handler that remembers the shown settings then runs against parts of the window that are already destroyed. Closing the window should be quiet and clean. No setting handler should run once the window has begun to be destroyed. Editing the settings while the window is open should behave exactly as it does now.

Each site control (`text`, `check`, `choice`) wires its edited signal to a callback through `onEdited`. The connection's context object is the control itself: the line edit, the check box or the "on" radio button. The callback that `connectSiteSettings` passes in captures `this` of `main1` and calls `rememberShownSiteSettings`. That reads members such as the shown-settings copy. The connection therefore lives as long as the child widget, not as long as the window. The child widgets die inside QWidget's destructor, which runs after `main1`'s own members are gone. Closing the window there can make a focused line edit emit `editingFinished`, or a check box emit `toggled`, and the callback then reaches into freed state.

My fix is to let the caller choose the context. `onEdited` will take a QObject* alongside the callback, and `connectSiteSettings` will pass `this`. Each connection is then owned by `main1`, which is the object the handler really belongs to. The destructor can cut every such connection by disconnecting each child from `main1` before the base destructor runs. The other changed file puts that loop into `~main1`, together with a disconnect from `qApp`.

I could keep the widget as context and instead disconnect each widget completely, but that would also drop connections that are none of `main1`'s business. A "being destroyed" flag checked in the handler would be easy to forget elsewhere. Everything runs on the GUI thread, so changing the context leaves the connections direct.

A test should build the window and put the focus in a site-setting line edit with changed text. It then destroys the window and checks that nothing touches freed state. It should also confirm that editing a field, ticking a box or switching the radio choice still records the shown settings while the window is alive.